Opening a processing settings dialog (pH, TA, nutrient or DIC) and pressing OK without touching anything can still change the stored parameters. Real-valued fields go through a formatted, rounded display string and are parsed back from it, so a value with more precision than the display shows gets rounded on save. State fields are also re-parsed from their text, so a stored value the text reader would not return unchanged may be altered. Accepting a dialog with untouched fields should keep every parameter exactly as it was, so that just looking at settings never rewrites them.

Right now `show_parameters` writes each value into its `QLineEdit` as text: reals through `real_text(v, real_format)`, states through `QString::number`. `settings_from_controls` then rebuilds the real and state parameters by parsing `edit_text(...)` with `read_real` or `read_state`. Nothing remembers the value the field started with, so the only thing saved is whatever comes back from the displayed string. For floats that string is a rounded form, so an untouched `absorbance_min_blue`, `dph_dt`, `r_scale` and the like come back slightly different. The state fields are `std::uint8_t`, and whether `read_state` gives back every such value unchanged still needs a look, so I would rather not depend on it.

Fixing this by printing more digits does not work well. The rounded format exists so the field is readable, and float-to-decimal-to-float only round-trips at full precision, which is ugly in a small edit box. What I need is for each field to remember both the text it showed and the exact value behind it. My plan is a `show_field(edit, text, value)` helper that sets the text and stores the original value and its text, probably on the widget itself. Matching readers, `read_real_field` and `read_state_field`, return the stored value when the current text still equals the shown text, and otherwise parse the edited text the same way as now. Comparing text is the right test for "untouched": if a user edits a field and then types the original text back, they get the exact original value, which is what they would expect.

This is not just a pH problem. TA, nutrient and DIC have the same pattern, so all four change together. Nutrient also needs the same treatment for the concentration fields, through `concentration_text` and a matching reader, and I want to route the `optical_correction` checkbox through a helper as well. DIC needs it for each inlet's intake and measurement states and `crm_value`. Integer fields such as the sample interval and the blank offsets can stay on plain `number`, since their text round-trips exactly.

Tests should cover these cases. A float that `real_format` cannot show exactly must come back bit-identical after show and read with no edit. An edited field must parse to its new value. Text changed and then put back must give the original value. Each state field must round-trip unchanged. Invalid text must still be rejected as it is today.